When a file dialog opens for a .dsk disk image, the preselected filter is wrong. A +3 disk can land on the Disciple/PlusD entry because that type also lists .dsk. The dialog should preselect the entry of the file's own type, whichever shared extension it carries.

PrepareFileDialog splits the filter string into description/pattern pairs. For each pair it checks every pattern's extension against the current file with HasExtension, and sets filterIndex whenever one matches. Since it never stops, the last entry whose patterns include the extension wins. Two types in the list can both claim .dsk, ftDsk and ftImg. Whichever comes later decides the index, no matter which type the file actually is.

The fix is to give the file's own type priority. When current.description is set and matches an entry's description exactly, I take that index and stop the loop. The extension matching stays as the fallback for files whose type is unknown or has no entry in the list. I compare descriptions rather than reordering the type list, because the order is the caller's choice. A test should build a list holding tap, dsk, trd and img. It should check that a .dsk assigned as ftDsk and as ftImg each selects an entry whose description equals FileTypeEntry(type).description.